Search-as-you-type in the inventory list slows down on large inventories. Each keystroke reads every row's full name, which is costly when there are many rows. Typing a search should stay responsive however many items the list holds. The search results and the row sort order must not change.

Right now the search walks rows_ and touches each row's name for every keystroke, so the cost grows with the whole inventory and with cache misses on scattered strings. The sort is also a patchwork: SortRun handles a run of equal prefixes, and SortByText and SortByKeyThenLess sit beside it, with Less as the final authority. I want a compact per-row key, which I'll call searchKeys_. It holds the first eight bytes of the name folded to lower case and zero-padded, stored in one contiguous vector. Most candidates can then be rejected from that key without reading the name. A static SearchKey(name) computes it, and it has to be refreshed wherever rows_ is built, inserted into (InsertRow) or reordered, so it stays parallel to rows_.

For sorting I'm replacing the three helpers with one scheme. Less's order becomes a sequence of fields compared in turn. KeyChunk yields a uint64 chunk per field and offset, and sets `more` when the field continues. SortLevel recurses field by field and SortKeysByPrefix does the bucket step. Edge cases include names shorter than eight bytes (the padding must not match a query byte), names that are exactly eight bytes, and non-ASCII bytes during folding. Tests should check that search results match a plain scan and that the sort order matches Less on ties.